Connecting to the MQTT broker with a user name and password needs to behave predictably, and a test should prove it. A password given without a user name should not be sent at all, so the connection goes ahead as an anonymous client. A user name that is not valid UTF-8 should be refused before anything is sent, with status 5. Both cases must run against a real broker so the behaviour stays stable.

The broker-session tests already cover a silent broker (status 4 after the full wait) and a client that cannot be created (status 6). Credentials have no coverage at all. I want a test that calls `mqttdrv::EnsureConnected` directly with a credentials argument, against the shared driver state, after opening with a settings document whose client id is "cred-test". I still need to check what the connect path in the broker connection code does with an empty user name and a non-empty password. If it passes the password through on its own, I make it drop the password. The library only accepts a password alongside a user name, so sending it alone gains nothing. I also need to check that a rejection from the library when the connect options are built turns into status 5 and a nonzero return, rather than a wait that ends in status 4.

The test includes `mqtt/broker_connection.h` and pins two cases. First, a user name made of the bytes 0xff 0xfe must return nonzero with status 5. Second, a password with no user name must return 0 and leave status at -1, because status is only written on failure. To prove nothing was sent, I wait for the broker log line ending in "as cred-test (p2, c1, k60).". Mosquitto probably adds the user name to that line when one arrives, so an exact ending like this shows the connection really was anonymous.